When a bonus gives the player an extra life, a floating "ExtraLife" word appears over the lives row. It should no longer appear. The life count, the sound and the sparks by the lives are enough to show why the count went up.

Today the LifeBonus constructor bumps `_field->_shownLives`, copies it into the active player's lives, and plays the "AddLife" sample. It then calls `ShowScoreText` with `GetText("ExtraLife")` at a fixed point, kWordX 110 and kWordY 262, set clear of the panel's left edge. That call is the only reason the file pulls in the string table header and keeps those two constants. The fix is to drop that call, the two constants and the include. I keep kIconsShown and leave the count, the sound and the beat behaviour exactly as they are. I don't want to hide the text through some flag, because nothing else uses it.

The end-level test that checks for a ScoreLevitation reading "An extra life!" has to go, along with its ScoreLevitation and StringTable includes in that test file. The existing test that an added life counts at once and beats after a second still pins down the rest of LifeBonus. A test could also confirm that AddLifeEffect now leaves no ScoreLevitation on the board. The "ExtraLife" string key may now be unused, and that still needs a look.